Only the SQL vector layer base stops a parameter text given in place of a path from becoming a configuration file named after that text, which may contain a password. The OGIS, GM and pixel-store SQL layers still do this, and they need the same protection.

Today `TGIS_LayerSqlAbstract::setUp` checks this case itself. When the layer has a `ConfigFile`, `IsServerPath(Path)` holds and the trimmed `ConfigName` matches the trimmed `Path` case-insensitively, it clears `ConfigName` and swaps in a `TGIS_Ini` built with an empty name. That keeps the configuration in memory or in the project. A name set on purpose fails the match and is left alone. `TGIS_LayerSqlOgisAbstract`, `TGIS_LayerSqlGmAbstract` and `TGIS_LayerPixelStoreAbstract2` open from the same kind of parameter text but skip this check.

I'd rather not copy the block into three more classes. I'll move it into a free function declared in this shared header and taking a `TGIS_LayerAbstract&`, so that the raster pixel store can call it as well. Each `setUp` then calls it first, before `TGIS_LayerVector::setUp()` or its own prerecognize step. The source file needs the `GisIni` include, and the pixel store needs this header. Tests should check that each of these layer kinds, opened from a parameter text, writes no file named after that text, and that an explicitly named configuration is kept.